The print-dialog and player-names dialog tests each carry their own copy of the same logic. It opens a modal dialog, runs test steps while the dialog is showing, and fails if the dialog is left open. This duplication should be shared, so that every dialog test behaves the same way and new dialog tests are easy to write.

Right now WithDialog in the FormPrint test fixture does everything itself. It queues a zero-delay QTimer::singleShot on the dialog that sets a flag, runs the steps, and closes the dialog with a failure if it is still visible. It then triggers mnu_puzzle_print and checks that the callback ran and the dialog ended up hidden. The FormNamen fixture has the same body and differs only in the dialog instance and the opening action, cmdPlayers->click(). Subclassing a shared fixture would not fit well, because the two differ in dialog type and in how the dialog is opened.

So I'm adding a templated WhileShown helper to the shared test header. It takes the dialog, an open callback, and the steps. That header needs QDialog, QTimer and <functional>. Both WithDialog methods then reduce to a single call. The behaviour should stay exactly the same: a missing run, or a dialog left open, must still be reported as a failure, and the dialog must still be closed so the modal loop returns.